Go-to-definition on a section tag is supposed to jump to where the base level first names that section, but it lands in a fallback file. In the Neovim test it goes to Common/ImgResFactory.pp. It should go to ImgResBase.pp. Definitions must follow base precedence, not file order.

SectionPlaces walks tree.Files() by file index. It pushes each tag's location straight into places. With baseOnly it keeps only the first tag in each base-layer file. The comment promises "highest precedence first", but the loop only ever yields file-index order. So whichever base-level file the workspace loaded first comes out in front. Probably the definition handler takes that first entry, which is why a fallback file like Common/ImgResFactory.pp beats ImgResBase.pp. I collect (rank, location) pairs instead. When baseOnly is set, the rank is tree.Layers().BaseRank(file); otherwise it is the file index. Then I stable_sort on the rank, which keeps ties in discovery order, and build the Json array from the sorted pairs. Ranking here, rather than reordering Files() itself, keeps the change local to this function.

The non-baseOnly path keeps its file-by-file order, since the key is the file index and the loop already visits files in that order. Files with a null m_lint are still skipped. The Neovim test should pin the definition to ImgResBase.pp with the range starting at line 4. The hover and completion checks stay as they are.